The platform file layer handles sizes, renames and safe saves, but it has no way to read a file. It cannot load a whole file, and it cannot read a byte range at a given offset, which the data archive needs in order to fetch records. We want whole-file reads and positioned exact-length reads. These should refuse folders and missing files, and they should report a short read as a failure. Tests should cover all of this.

The header currently covers existence, sizes, renames and safe saves, and nothing else. Callers that need file contents probably go through streams of their own. The archive needs exact-length reads at arbitrary offsets. I'll add a small read-only file object around a descriptor: open, size, and read_at built on pread. read_at loops on short reads, retries on EINTR, and returns false as soon as pread returns zero or fails. Using pread means the object keeps no file position, so read_at can be const. Whole-file reading and a readability check can both reuse that object instead of opening the file their own way. On Linux a folder opens read-only without complaint, so open has to fstat and reject S_ISDIR. Otherwise a folder would look readable. read_file rejects sizes above 0xFFFFFFFF or SIZE_MAX/2, and it leaves the vector empty whenever it fails.

The test should check a whole read of "0123456789" and a size of 10. It should check that the 4 bytes at offset 6 read correctly. A read at 7 for 4 bytes runs past the end and must fail, a read at 100 must fail, and a zero-length read at the end must succeed. An empty file should give an empty vector and true. A folder and a missing path should both fail for read_file, file_readable and open, and a failed open must leave is_open false.